Today the ERP import covers only master data: items, stock levels, customers and salespeople. The books are missing, meaning order states, deliveries, account movements and invoice and collection lines. So figures stay stale unless someone enters them by hand. We want these kinds importable as well, each file applied whole or not at all. An invoice whose lines do not add up should still be applied but flagged for a look.

The importer header declares `ImportError`, `ImportReport` with added/changed/unchanged counts and a list of changes, and `importKinds()` for the four master-data kinds. The implementation file holds the CSV tokenizer, the number, flag and integer parsers and the `hata` line/field error helper. All of these are private to it. The book kinds need that same machinery, so I am moving the CSV reading and the `ImportError` type into a shared reader header. This header includes that reader, so callers that catch `ImportError` keep working. Putting the book kinds into a separate unit keeps the upsert-by-code logic apart from the document-keyed logic, rather than growing one file.

The report gains a `warnings` list. It is for things that are applied but suspicious, such as an invoice whose lines miss its total. A warning must not abort the transaction the way an error does. I am updating the comments to describe one transaction per file and the new kind names. Account movements will probably key on the ERP document number, which needs a schema step. Tests should pin these down: each new kind is listed by `importKinds()`, a bad line still applies nothing, and a mismatched invoice total gives a warning while the rows are still written.